The forecast screen's status indicators (the error badge with its retry button, the error mark, and the waiting view) exist in the scene at all times, even when their state isn't active. They should exist only while the matching status holds: appear when a load fails or is waiting, and go away once the forecast is shown. Idle views should not sit in the item tree, and the tests should confirm both that each indicator appears and that it disappears afterwards.

Today the tests look up `errorBadge`, `badgeRetryButton`, `errorMark` and `waitingView` and call `isVisible()` on them right away. That only works if the items are always in the tree. Once the QML builds these indicators lazily, tied to the controller's status, `item("...")` can return null just after a failure or rebuild, and dereferencing it crashes the test instead of failing it. So each of those checks has to guard against a null item and retry, using `QTRY_VERIFY(item(x) && item(x)->isVisible())`.

Absence is the other half of this. When the status goes from Failed or Waiting to Shown, the indicator may be destroyed or only hidden, and I don't want the test tied to either. I accept both with `!item(x) || !item(x)->isVisible()` under `QTRY_VERIFY`. In the slow-reload case, where the status stays Failed while the new load runs, I assert immediately that the error mark is still present and visible. That pins down that a rebuild doesn't drop the mark too early. The mark should vanish only after the status becomes Shown.

In the waiting test, the `QTRY` for `waitingView` could spin long enough for the delayed load to finish. So I re-check that the status is still Waiting afterwards, which proves the view was seen during waiting and not by chance. The matching QML change, creating these items based on status, presumably lands alongside and still needs a look. The `item()` helper must return null for missing names, not assert, and I should check that it does.